The PDB reader tests do not build on Windows. They include a Unix socket helper unconditionally, and the test for "a file that cannot be opened raises" relies on a Unix socket. We want this test file to compile and run on Windows too. There the test should still check that a file the reader cannot open raises an input/output error. The POSIX behaviour should stay as it is.

Right now the test file includes UnixSocket.h at the top. AFileThatCannotBeOpenedRaises places a socket at dir.File("KovarinDB.sock") and expects that nothing can open it as a file. Windows has no such file-system socket to borrow, so both the include and the test body are POSIX-only. I'm putting the UnixSocket.h include behind #ifndef _WIN32 and bringing in windows.h on the other branch. The existing test stays as it is under #else, including its check that messages.Log() stays empty.

For Windows I still need a file that exists but cannot be opened. The natural way to get one is to have another handle hold it with no sharing. The test writes ThreeProjects() to the file, then opens it with CreateFileW using share mode 0. It asserts that the handle is valid, expects reader.Open(file) to throw platform::EInOutError, and closes the handle afterwards. Using std::filesystem::path keeps a non-ASCII temp path correct when it becomes a wide string. One caveat: if the throw check fails in some other way, the handle still gets closed, because EXPECT_THROW does not abort the test. The other test files are being ported the same way, with platform guards around the POSIX-only cases.